Field labels and their values translate wrongly today. In text like "Version: 2.1" or "Priority: optional", the words on either side of the colon are read as a verb phrase. The value then gets an adverbial particle, as in 버전: 2.1에. The label and the value should each come out as a bare name.

Separately, key names after "press" (Return, Escape, Page Down) need to be said as keys, not as the ordinary words.

In CategoryFromChildren, a node whose first child has verb-phrase category is relabelled 'V' unless it is bracketed, a label, an aside, or a noun list. Those exceptions yield 'z'. A field line is none of these. So "Version" before its colon, and "2.1" after it, are treated as verb phrases. The value then picks up the particle of an adverbial noun.

I mean to add one more exception. It applies when the node sits next to a label colon: either the child's next sibling is that colon, or the node's previous sibling is. The check is IsLabelColon: the neighbour's category is ')' or 'Y' and its English is ":". It covers the colon both as a close mark and as a final mark. Keying on the colon is narrower than treating every short phrase as a name. That matters because ordinary clauses with a colon in running text should probably still be judged by the other checks. The existing IsNounList logic stays as it is.

I also need to call NameKeysPressed early in RunTransferPasses, right after ResolveOpenCategories. That way key names are settled before later passes, such as the infinitive and person checks that consult IsKeyPressed, look at them.

Tests should pin down that "Version: 2.1" and "Priority: optional" come out with bare label and value. They should also pin down that "press Return" becomes Return 키를 누르다.